On a Windows build, an exception thrown by a window's message handler unwinds straight through user32's frames, which is not supported and can corrupt or crash the program. Such exceptions should be caught at the window procedure and raised again somewhere sane once control is back in framework code.

Today CWnd::WndProc looks up the CWnd for the handle, falls back to DefWindowProcA when there is none, and otherwise returns wnd->Dispatch directly. On our own window system that is fine, because the caller is our code. But on _WIN32 the caller is user32. Any exception a handler throws climbs through user32's frames, and those frames cannot be relied on to unwind C++ exceptions. So on Windows I wrap the Dispatch call in try/catch(...). The caught exception goes to the platform layer through a new KeepHandlerException taking std::current_exception(), and the procedure returns 0.

I keep the #else path unchanged, so the other build keeps plain propagation. I don't rethrow in WndProc itself, because that would defeat the purpose. The platform side has to be built to match. The innermost modal dialog ends. RunModalDialog rethrows the first kept exception after the dialog is gone, and AfxWinMain does the same when no dialog runs. Later exceptions are dropped, so only the first one should matter. A test should have a handler throw inside a modal dialog and check that RunModalDialog rethrows exactly that exception once the dialog has closed.